Uninstall currently undoes whatever the manifest lists, with too little checking of what is on disk now. It removes an owned file that has no recorded hash. It removes any bundle the install recorded, wherever it sits and whatever it has become. It replaces a link even when the user has swapped in their own script or link. It also acts on paths outside the home folder, or on paths written with "..", "." or no leading slash.

Uninstall should take out only what the install itself left, and only inside the home folder. Anything else should be left as is, with a note saying why. Running it a second time after a partial run should find nothing left to do.

Today `plan_uninstall` takes the manifest, a probe and a backup reader, and nothing tells it where home is. So a record's path is trusted as written. For owned files, the edit check only applies when the record is a File with an `after_sha256`. A file recorded without a hash falls through to `back_to_before` and gets a plain `Remove`, which the existing test even expects for `/h/nohash`. Symlinks look like they are not compared against the recorded target hash at all, though that needs a look in `owned_file`. For bundles, a `Before::missing()` record present on disk simply becomes `RemoveDir`.

The cause is that the planner reasons from the manifest alone. A manifest can be stale, hand-edited, or left by an interrupted run. I want two questions answered against the actual entry. First, is it still what the install left? I call that `as_installed`: a link's target must hash to the recorded value when one was recorded, and a file needs a recorded hash, matching bytes and the file kind. Second, is it already back to the before state? I call that `as_before`: missing stays missing, a file equals its backup bytes with the same permission bits, and a link points at the old target. If the entry is as before, nothing is planned. If it is as installed, it goes back. Otherwise a "changed since install; left as is" note is emitted, or "has no recorded hash" for an unhashed file.

Home is passed in explicitly. A `below` helper accepts only absolute paths that equal their normalised form and lie strictly under home. That rejects `/etc/x`, `/h/../etc/x`, `h/x`, `/h/./x` and home itself, each with an "is outside the home folder" note. It applies to every kind, launch agents included. I prefer this to normalising the path and carrying on, because a path not written plainly may not name what it says. Refusing it is simpler to reason about than resolving it. Bundles get a stricter rule: a recursive removal is only acceptable for a real directory named `*.app` directly in the application data folder. A link there, a folder elsewhere, or a non-`.app` name all get "is not the app the install made". `Before::dir()` still gives "existed before install; left in place".

Edge cases I need to cover are these. A shared file like `.codex/hooks.json` that was new and still holds exactly the planned bytes should be removed. A `.claude.json` equal to its backup should produce no step, even though its recorded hash differs. Identical bytes under a different mode count as a change, since mode is part of the before state. A missing link whose before was a link gets `Relink`. `back_to_before` now takes the already-probed entry rather than probing again, so both decisions rest on one read.

Elsewhere, `uninstall_ops` has to pass home and tell a failed read apart from an absent file, or an I/O fault would look like "as before" and drop a record. The backup reader must reject names with slashes or dot names. The preview should surface those unreadable errors instead of listing steps. The test `World::plan` just gains `"/h"`.

The tests should pin every case above as a table, each with its exact note text. Each case starts from a fresh world with one backup present. The nohash expectation flips to a note, and the bundle test now covers the link, the elsewhere folder and the non-`.app` folder under the application data path, alongside N, P and Old.